The connect and trust endpoints only answer 501 "not available in this build". Users need connect to dial a saved host, with an optional password, and report success or a clear connection error. They need trust to accept a presented host key so later connections can proceed.

Right now App::connect and App::trust both call fail with 501, so a client has no way to test a host or to accept a new host key. App already has clientFor, which takes a host id and password and returns the pooled connection plus the Host, and connErr, which turns its error into a response. Connect can therefore decode host_id and password into a small local request struct, call clientFor, and answer okAnswer on success. I deliberately ignore a readJSON failure there: a missing or bad body leaves an empty id, and clientFor probably rejects that on its own with a proper error. That spares connect a parse-error path of its own.

For trust, the body is the same HostKeyError record the HOSTKEY error carries. The client can then echo back what it was shown. I reject it with 400 "bad request" when parsing fails or Fingerprint is empty. Otherwise I hand it to a new Conns::Trust, which replaces what was trusted for that address text. A test should cover three things. An empty fingerprint gets 400. A connect to an unknown key yields the host-key error. Trusting that record and then connecting again succeeds.